The viewer decodes the device's stream on a 16 ms window timer, with the loop spread over the window, a recording link and the viewer core. We want the loop in one place that decodes frames as they arrive, paces file playback, switches sources and records. The test harness needs to be able to drive that loop.

Today the test harness header holds a RecordingLink and a Viewer, built separately. MainWindow reads through them on its frame timer, which starts in its constructor, so the decoding runs as soon as the window exists. With the loop moving into the new controller, the harness keeps one controller built from the device, clock and settings. Because the controller takes a reference to settings, settings must be declared before the controller. The window then takes the controller in ViewerParts.

Since the loop no longer starts with the window, someone has to start it. The harness calls start once qWaitForWindowExposed succeeds, which matches the program calling start after show. Some tests probably need the window up before any frame is decoded, for example to set up a stream or a recording first. For those I add a startsLoop flag, default true, so a test can start the loop itself. Tests should check both paths: with the default, frames appear after start returns, and with startsLoop false, nothing is decoded until the test starts the loop.